The scanner is one large object that walks directories, keeps the running counts, collects duplicate candidates and finally fills in the result. The file-table reader is fed that same object. Tests reach straight into its public atomics, candidate list and error fields. When the fast table read fails, the caller has to zero those counters by hand before falling back to the walk. I want the fast reader and the directory walk to be two interchangeable sources feeding one shared collector. Progress, candidates and errors should be read through proper accessors or from the result, so a failed fast read never leaves stray counts behind.

Right now the NTFS build tests construct a `Scanner` directly, run `buildFromMFT` against it, call `fill` and then inspect its guts. They check `files.load()`, `dirs.load()` and `bytes.load()` for counts, and iterate `s->cands` for duplicate candidates. The fast-scan and image tests go further and lock `currentMu` to read `current`, or check `errCount`, `errors` and `arenas` on the scanner. In `scan()`, when the file-table read fails and the method is not forced, the code resets `s.files`, `s.dirs` and `s.bytes` to zero before walking. That reset shows the problem: the counters belong to an object that is also the walker, so one source can pollute the other.

The cause is that `Scanner` mixes three roles: the directory walk, the accumulation of counts, candidates and errors, and the copy into `Result`. I am splitting it. A `ScanSink` owns counters, candidates, errors and arenas. A separate walker (`walkTree`, with per-task parts of the sink) handles the directory walk. `ntfs::scanMFT` and `walkTree` both feed the sink. I could keep `Scanner` and just make the fields private with getters, but the walk would still live inside the thing the MFT path receives, and the reset hack would stay. With a sink that both sources write to, the MFT reader can avoid committing counts from a table that then fails. The fast-scan failure test now asserts that `Files + Dirs + Bytes` in `progress()` is zero.

For this test file the consequences are mechanical but need care. The harness holds a `std::unique_ptr<ScanSink>` built with the same arguments. Counts are read through `progress().Files`, `.Dirs` and `.Bytes` instead of the atomics. Candidates are no longer a public vector, so `build` calls `takeCandidates()` and keeps them in a `cands` member on the harness. I also call `root->finish()` in `build` before taking candidates and before `fill`, mirroring the order in `scan()`. I expect nothing else in this path totals up the tree any more, so the harness has to do it. I should confirm that against what `fill` and `buildFromMFT` still do. The reparse attribute constant is renamed from `attrReparsePoint` to `attrReparse`. It probably now sits with the walker's file helpers, which is why this file includes `platform/files.h`.

Edge cases matter most in the consistency tests. `RandomDamagedTablesGiveConsistentTrees` compares `progress().Files` to `r.Root->Files`, so the sink's counters must agree exactly with the finished tree. They must not double-count hard links or records that could not be placed. In the cancelled fast scan, `Dirs` should still be 1 with no files and no candidates. The hard-link test still expects two candidates sharing one `fileID`. The cloud test still expects only the hydrated and recall-on-open files as candidates.

Elsewhere, the fast-scan harness finishes the root only when the scan succeeded, and reads `current()` from the sink. The image test reads `ErrorCount` and `Errors` from the result after `fill` rather than from the scanner. `scan()` moves the main arena into `r.arenas` up front, passes `r.HardLinkCheck` to `findDuplicates`, and calls `settleLinks` after whichever source ran.

The tests should pin down four things. Progress from the sink matches the built tree. Candidates taken out of the sink match what the old list held. A failed table read leaves no counts, candidates or arenas. Errors and arenas reach the result only through `fill`.